Users cannot get selected result rows out of the list into a spreadsheet or a text editor. They want to copy the rows they pick as tab-separated lines that paste cleanly. The rows should come out in list order, with each row's cells intact even if a server's answer contains tabs or line breaks. If the clipboard is busy, they should be told.

The list can already be exported as a CSV table through CsvText and WriteCsvFile. There is nothing that turns just the selected rows into clipboard text. The selection the view hands over can come in any order, repeat an index, or hold indices outside the list, such as -1 or a number past Count(). So I sort it, drop duplicates and skip out-of-range rows, which yields list order. I could reuse CSV quoting, but spreadsheets paste tab-separated text directly, and quoting would show up as literal quotes in an editor. So each row becomes five tab-separated cells ending in CR LF, in GBK like the rest of the output. Any tab, CR or LF inside a cell becomes a blank, so a cell written by a server never splits the pasted grid.

The form needs a copy handler that calls this and shows a "clipboard busy" message when SetClipboardText fails, and does nothing for an empty selection. The test should pin down order and deduplication, dropped bad indices, the pending-row text, the replacement of tabs and line breaks, and empty input giving an empty string.